When a teacher send targets a network or base folder that is missing (a USB key not inserted, a share not connected), the send should neither create that folder silently nor fail obscurely. It should say plainly that the send folder does not exist, name it, and leave it uncreated. The "no folder set" message also points users to the wrong settings page: it should name "Parametri Invio docenti". The tests need to reflect both behaviours, so a missing or unplugged destination is caught rather than filled with stray directories.

The DocFolder fixture sets base to a "rete/" path under the main directory and stores it in xpsDirRete, but nothing in SetUp creates that folder. The test for sends that stop early already expects QDir(base) not to exist after modes 4 and 5 with no folder configured. It then runs mode 2 and expects success, with the teacher's folder under base. So a network send apparently creates the base folder when it is absent. That is the behaviour I want to stop: an absent base usually means unplugged media, and creating it writes data to the wrong disk. The same idea shows in the class-folder tests, where a missing "Percorso base" key gets the message "La cartella di invio … non esiste." followed by advice to insert the media or choose another folder.

For this file I am changing the tests to pin the new contract. SetUp creates base with QDir().mkpath, so ordinary tests keep a valid destination. In the stopping test I remove base recursively first. The no-folder text now names "Parametri Invio docenti" instead of "Parametri Tavrin". Then a mode 2 send to teachers 0 and 1, answered mrYes, must show exactly one message. That message must start with "La cartella di invio " plus ShortDir(base) plus " non esiste.", and the folder must still not exist afterwards. I compare on ShortDir so the path matches however the message shortens it, which is why helpers.h is included.

Only after that do I recreate base and expect the normal completion message, with the second teacher's sanitised folder under base. I match on the message prefix rather than the full text so the test stays stable if the advice that follows changes. The send code itself still needs to be checked for the existence test and the message wording.